Across the conversion test suites, the local variable that holds a generated clip's description is called `spec`. In test code that name is ambiguous, since it reads like a test specification rather than the description of the clip being generated. I want these locals renamed consistently in every suite that builds a `ClipSpec` and passes it to `GenerateClip`, so each setup reads plainly as "describe the clip, then generate it." The change is for readability only: what every test generates and asserts must stay exactly the same.

Right now each test, and each fixture's setup, declares a `ClipSpec spec`, in most cases sets fields such as `durationSec`, `gopSize`, `sampleRate`, `videoCodec`, `videoCodecTag`, `audioCodec`, `subtitles`, `chapters` or `videoMetadata`, and then calls `GenerateClip(spec, path)`. Nothing is wrong with how this runs. The problem is the name. In a gtest file, `spec` can be mistaken for the test's own specification, and it says nothing about what is being built. Calling the local `clip` matches the `GenerateClip` call it feeds, so the two lines read together.

I am keeping this a pure rename of the local and leaving the type alone. Renaming `ClipSpec` itself would touch the helper's header and every caller, and it would change a name that already describes the type well. The variable is the only part that reads badly. I am also not pulling the repeated setup into a shared helper. The field values differ from test to test, and a factory would hide exactly what each test depends on.

The rename has to be complete within each scope. Every assignment and the `GenerateClip` argument must switch together, otherwise the code will not compile. The cut-and-copy suite, the format and subtitle conversion suites, the two-pass, chapter and metadata suites, and the source-handling suite all follow this pattern, and each of them needs the same edit. Before renaming, I still need to check that no scope already has something called `clip`, such as a fixture member, a helper or a lambda, that the new local would shadow or collide with. The fixture setups in `CutAndCopy`, `ConvertFormats` and `Chapters` are the ones to look at, since they sit beside members like `source_`. No new test is needed. The existing tests, unchanged in what they generate and assert, are the check that behaviour is identical.